When the monitor itself stops working properly, for example when its checks stop completing, the main window gives no sign of it. The user goes on trusting a screen that may be blind. The window should show the monitor's own trouble in the status bar for as long as it lasts and clear it when it ends. It should alert the user once on entering trouble. While the window is hidden to the tray, the tray tool tip should say so too.

The scheduler already emits troubleChanged, with a reason text while the monitor is in trouble and an empty string when it is out. CMainFrame only listens to alertRaised, so the reason goes nowhere. I connect troubleChanged to a new OnTroubleChanged slot. The connection is queued, like alertRaised, because the alert box must not open inside the scheduler's own handling. The slot keeps the reason in m_trouble. It drives a permanent, red, bold status bar label, "Monitor in trouble: …", which is hidden when the reason is empty. It also sets the tray tool tip. It calls ShowAlert only on the transition from empty to non-empty, so a changing reason does not alert again and again. A temporary status message would be overwritten by the next one; a permanent widget is not. The tray icon is created lazily in HideToTray, so that code must also build its tool tip from m_trouble. Otherwise hiding during trouble would show plain "dorvex".

The test opens a document and finds the label by its object name, "troubleLabel". It checks the label starts hidden. It emits troubleChanged with a reason and waits for the label to show the prefixed text. Then it emits an empty string and checks that the label hides and that Trouble() is empty again. Because the connection is queued, the test needs QTRY waits.